In the friend list and friend-request rows, the level and combat score show up as bare numbers. Nothing tells the player what each one means. Each figure should carry a short caption beside it ("Lv" for level, "战力" for score), matching the captions other screens are getting. Screen code keeps filling in only the existing number widgets.

Today the Row manifest builder lays out a hero layout, a name label, a level label whose name the caller passes in as levelName, and the "fightpiont_num" LabelAtlas. It then appends whatever buttons the caller supplies. The level number sits at x=130 and the score at x=220, both at y=48, with no text saying which is which. From the figure table, Row probably backs ui_haoyou_list_vs (level widget "num") and ui_haoyou_apply_vs (level widget "lv_num"). Both rows need the fix, and since they share this builder, a change here covers both.

I'll add two static Label widgets, "caption_level" with "Lv" and "caption_score" with "战力". Then I'll re-space that band: caption at 130, level narrowed to 46 wide at 164, score caption at 214, and the score narrowed to 100 wide at 262. No screen code refers to these captions by name, so nothing else needs wiring. The rows are kRowWidth wide, and the buttons go at positions the caller decides. I still need to check that the narrower score field doesn't clip large values and doesn't overlap any button placements. A test should confirm that "num", "lv_num" and "fightpiont_num" still resolve in both exported files. Those figure entries are what pin this down.